Each analysed page currently gets only the small thumbnail screenshot in the report's files folder, and that is too coarse for a reader to see what the page looked like. Beside the thumbnail, the report should carry a sharper, larger JPEG of each page, taken from the same rendering. Writing it must not hold up measuring the page. It must be complete before the report commits its folder and before that folder is released. Each measured page should also record its title text as written.

Right now `FinishCurrentPage` builds the thumbnail path by hand as `Page_T%1.JPG` under `REPORT_FILES_FOLDER`. It calls `SaveScreenshotWhenPainted`, which renders the page and saves it scaled down to 147 x 109, then runs the snapshot script in the callback. Nothing larger is kept. I want a second file next to the thumbnail, so I'll derive both names from one directory through small naming helpers and stop formatting the thumbnail name inline. In the callback, once `Current(run)` holds and `saved` is true, I write the big picture at `PAGE_PICTURE_WIDTH` x `PAGE_PICTURE_HEIGHT`, quality 85. If the thumbnail failed, there is probably no usable rendering, so I skip the big one as well.

Scaling and encoding a large JPEG is slow work to do on the user-interface thread, and the snapshot script and measuring should start at once. So the write goes to `std::async` with `std::launch::async`. The browser's new `SaveRendering` member suggests itself, but it reads `FRendering`, which the next page will overwrite. Calling it from another thread would race with that, and calling it on this thread defeats the purpose. Instead I copy `FBrowser->Render()` into the lambda's capture while still on the UI thread and hand it, with the path, to the free `Save_Scaled_Jpeg`. That function touches only its arguments. It never upscales (`boundedTo`), and it returns false for a null image.

The futures are kept in `FPictureWrites`. `WaitForPictures` waits on each one and clears the vector. It runs at the top of `WriteReportAndClose`, so every picture is in the staging folder before the report commits it. It runs again in `FormClose` before `FFolder.Release()`, so an abandoned or failed run never writes into a folder it no longer holds. The boolean results are ignored: a missing big picture should not fail the run. The header needs `<future>` and `<vector>`. While I'm in `MeasureCurrentPage`, I'll also fill `page.wsTitle_Written` from `Written_Place_Text(snapshot, tttTitle)` after the keyword loop.

Tests should check several things. After a run, each page has both the thumbnail and the larger picture. The larger one is no bigger than the configured size and never larger than the rendering. A null rendering makes `Save_Scaled_Jpeg` return false without writing a file. Closing mid-run leaves no write pending after release. The measured page also carries its title as written.